The tools tab's home screen is missing several operations that the rest of the app expects a home screen to offer. Its controls do not reach them, but other code and tests need to drive them. These are: a banner of the content server's articles, entries that open the recharge pages and the account manager, the one-time alert that offers the token settings page, and a check that logs the current account out when the account server rejects its login token. Without these, the screens cannot be toured or tested.

Today this home view controller has its game header, its switch-game button, the shown game and a table with one section and no rows. It holds no banner state and has no public operation for recharge, the account manager, the bind tips or a token check. In this header I am adding a block of public methods labelled as operations no control of the tab calls, so tests and the screen tour can drive them directly. I am also adding the members behind the banner: a CycleScrollView, a pages object declared inline as class ToolHomeBannerPages, and a vector of TVQGameGameArticleItem. Both types are forward-declared so the header stays light.

The games list controller already knows how to open a banner article: web for urlType 1 when it has an http(s) address (nothing otherwise), the video player for any other type. I am pulling that into a free openGameBannerArticle taking a container, so this controller reuses it instead of copying it. The bannerPages_ helper probably acts as the cycle view's data source and delegate, which keeps those interfaces off this controller's already long base list. didSelectBannerAtIndex has to ignore an index outside bannerItems_. The banner stays empty in store review and is hidden when there is only one page.

The tests should pin these things down. Three banner items load, and tapping the first opens the web page titled after the article and records one "BANNER" event. An index of 7 leaves home on top. Recharge lists four channels, and the payment address percent-encodes the account. The bind-tips alert appears only once and opens the secret page. A refused token logs the account out.